Turning the clock's current moment into today's calendar date is written twice: once as output::Today and once as a private helper in the timetable export form. Date logic belongs with the other calendar code, not the output layer. Have one shared conversion that every screen and CLI command uses.

Several places need today's date: the duty print form's calendar, RosterWeekMonday, the attendance form's default date, the duty xlsx CLI command, and the timetable export form's document date. Most of them call output::Today. That function reads clock.Now() and copies year, month and day into a CalendarDate. TProgExcForm keeps its own ExportDateOf in an anonymous namespace that does exactly the same thing. It is odd for a pure date conversion to live in the output namespace next to SaveAndReport. The callers outside output also use other output names, such as ShortDateText, DateChoice, XlsConverter and DutyWorkbook, so that header is not pulled in just for this.

I'll drop both copies and make Today a plain orvanta function, probably declared near CalendarDate and Clock, so that unqualified calls resolve everywhere. The behaviour stays identical: the same fields are taken from LocalDateTime, so a test with a fixed clock should still get that date back and the same Monday from RosterWeekMonday. I still need to check that every include chain reaches the new declaration, and that no other caller of output::Today is left.